The app redraws and presents a full frame every tick, even when the picture is the same as the one already on screen, so it spends GPU and power for nothing. It should draw only when something changed or the window asks for it. It should also recover within about a second if a picture is lost and no expose event reports it.

Right now the pacing header only knows how long to rest after a frame (restAfterFrame, swapWaitedForDisplay). Nothing decides whether a frame should be drawn at all. Another part of the work compares each frame's command bytes against the last one shown (sameAsShownFrame over a ShownFrame), so the loop can know whether the picture changed. Some window systems can lose the contents without sending an expose. If I skip every unchanged frame, a lost picture could stay blank indefinitely. So I want a small pure predicate that combines three things: the picture changed, the window asks (expose, resize, restore, focus), or too long has passed since the last draw. I'll put the one-second limit in a named constant.

The elapsed-time check is written as "not (seconds ≥ 0 and seconds < limit)". That way a negative reading from a counter that went back, or NaN, forces a draw instead of suppressing drawing. Keeping it pure lets a test pin down each case: 0.5 s undrawn, 0.999 s, exactly 1.0 s, −0.5 s, NaN, and each trigger on its own. The main loop still needs a look, to feed in these inputs and to reset the time of the last draw.